Each standard quota database a document owns (components, quantities, resources and work) can't read or write the legacy database file format today. Resource entries loaded from such a file must belong to the owning document's plan, so the database needs to know that document.

Today ApplyDefaults builds each of the four CStdDatabase objects from a fixed file name ("Component.dat", "CuntDict.dat", "SrcDict.dat", "WorkDict.dat"). Nothing ties them to the document. The new database serializer reads version word 6437 and a 12-byte tag, then the entries, the name into db.path, the level count and widths, the remark, and the tree items. As it reads each resource entry, it sets the entry's doc to db.document, a CPlanContext pointer. So each database has to be constructed with its owning document, passing this, which probably converts because CPertDoc is a plan context. The path now comes from the file body, so baking a name in at construction no longer fits. The CStdDatabase constructor changes with this, and any other code that builds one still needs a look.

Edge cases are set by the serializer. A wrong version word or database tag ends the body quietly without an error. An entry of any class other than a resource record is a format error. A tree item with the wrong 16-byte tag also throws. Tests should check that loading a database leaves every entry's doc pointing at the document. They should also check that a store-then-load round trip keeps the name, levels, remark and tree items, and that a bad tag behaves as described.